When the history window has no matches, the chart's date axis still prints a day: the clock's zero date, 1970/01/01. That date means nothing to a player and looks like a bug. With no matches, the axis should keep its shape but show no date labels.

Today, in buildChart, when matches_ is empty I set the date axis range from QDateTime::fromMSecsSinceEpoch(0) to one day later, and set the totals range to 0–1000. The range is only there so the axis has some span to draw. The labels are still on, though, so the axis prints the epoch date. The local is also named `now`, which is misleading because it is the epoch and not the current time. I'll rename it to `zero`.

I could pick a different range, such as today, but any date on an empty chart claims a day that no match happened on. Keeping the epoch range while calling setLabelsVisible(false) keeps the chart's layout and says nothing false. A brief comment will record why. The non-empty branch probably needs a look, to check that labels show again if the chart is ever rebuilt on the same axis. The empty-screen test should check that the chart has exactly one horizontal axis and that its labelsVisible() is false.